The source is formatted inconsistently. Single-statement if bodies such as early returns and continues sit on their own line in some places and on the same line in others. Long signatures and calls wrap at different widths, and case labels are indented differently from file to file. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

PollWithWake currently splits its parameter list over two lines, even though the whole signature fits within the wider line limit that long lines elsewhere in the tree already use. Its guard clauses also put each body on a separate line: the wake check before each poll, the EINTR continue, and the wake-index revents check. The other platform files do the same with their early returns, and their switch case labels are indented one level deeper than the switch. The fix is to apply the formatter's settings uniformly. That means allowing short if statements on one line, putting case labels at the level of their switch, and packing arguments up to the column limit. I won't hand-edit only this file, because it has to match the parallel, serial and win32 sources reformatted in the same pass.

This is purely a layout change. The conditions, the kWakeSliceMs slicing, the EINTR retry, the order of the Woken/Failed/Ready returns and the revents handling all stay the same. Trailing comments like "retried with the time left" have to stay on their statements. A one-line if can mislead about scope, so I'll check that no multi-statement bodies got merged. There is no new behaviour to test. The existing poll and device tests should pass unchanged, and a formatter check in the build would stop the style from drifting again.